Two fuzz harnesses each set plugin parameters the way a host would and record the value with the output-bound check. Each does this with its own copy of the logic, and the index guards differ. I want one shared behaviour so the harnesses cannot drift apart.

Today each harness reads a value, calls check.parameter only for indices it considers real parameters, and then calls e->setParameter. The one drawing index as in.byte() % 16 tests only index < kNumParams, which is enough there because the index can never be negative. The one using in.byte() - 4 also tests index >= 0. The guards happen to be right today, but only because of how each harness builds its index. The next caller may not be so lucky. A value outside 0..1 at a real parameter has to release the output bound for the rest of the run, so a missed or spurious notification gives false alarms or weaker checks.

I'll put a small inline helper next to dispatch in the shared fuzz effect header. It checks both bounds and forwards to setParameter whatever the index. The kNumParams include moves there, and both harnesses drop their own include and call the helper. I still need to confirm that OutputCheck is visible from that header, probably through FuzzInput.h. A test should pin down that a negative or too-large index never calls check.parameter but still reaches setParameter, and that an in-range index always reports its value.